The bullet room screen and the dining hall screen each carry their own copy of the food stock panel: the four section headers with their per-language sprites, the yellow stock gauge with its fill, the stock count label, the arrow and grid cursor sprites, and the cached count and capacity that stop the label from being rewritten every frame. The two copies are nearly identical and must be kept in step by hand, so any fix to one tends to miss the other. The wanted outcome is one shared stock panel used by both screens, with the look and the StockLabel() accessors unchanged for callers and tests.

Right now GAME_CUIBullet holds highlight_, stock_ as a raw label, stockFill_, stockFullScale_, headers_, headerSprites_, arrowSprite_, gridCursorSprite_, shownCount_ and shownCapacity_, plus an ApplyLanguageSprites helper. The dining hall class has the same set. In the bullet source file, the constructor looks up the cursor and header sprites, and BuildBulletPage builds the headers and the gauge (frame, fill, stock colour and gauge size constants) itself. The kitchen source file repeats this work with different header names and places. The duplication is the whole problem.

I want to move this panel into one member object, a UIRoomStock, held by value as stock_. The page-building code then calls AddHeaders with its root node, header names and header places. Another option is to push the shared state up into GAME_CUIRoomScreen. I am not doing that because other room screens have no stock panel, and a member object keeps the panel's state in one place without making the base class larger. StockLabel() keeps its signature and now returns stock_.Label(), so outside readers need no change. To suit the shared helper, the header tables become std::array, and the now-unused input_map include and menu direction constants go away. AskInDialog also drops out of the bullet class, and its comment narrows to describe TellInDialog alone, so I must check that no callers are left. In the kitchen file, the row hit rectangle now becomes a top-left plus a size, which is only a change of form.

Edge cases to keep: the cached count and capacity start at -1, so the first update always writes the label, and later updates write it only when the values change. The fill scales against the full length, and the headers switch sprites when the language changes. A test should check that both screens still expose a non-null StockLabel(), that the label text matches count and capacity after an update, and that it is not rewritten when nothing changes.